The purchase returns page opens its own date range dialog to filter returns by date. Other screens use a shared date range picker, so this page looks and behaves differently and duplicates that work. The page should use the common picker while keeping its current behaviour. The earliest date stays 1 January 2020, no shortcuts are shown, it opens on the current range, and cancelling changes nothing.

Today `pickDateRange` builds a feature-local `DateRangeDialog` from the notifier's current `dateRange` and today's date, awaits the outcome, then reads `range()` back. It has to guard `self`, delete the dialog by hand, and only call `setDateRange` when the outcome is `Accepted`. The range type, `ReturnDateRange`, also lives in the returns labels header. I want the screen to ask the shared `dateRangePickerProvider` from the container for a range. That picker returns an optional, which removes the manual dialog lifetime handling. A null result or a destroyed screen simply returns. It also lets tests swap in a fake picker instead of clicking through calendars. I pass `earliest = QDate(2020, 1, 1)` and `showShortcuts = false` to match the old dialog's limits. Whether the shared picker still caps the end at today needs a look.

When no range is set, I pass a default-constructed `DateRange` so the picker opens with an invalid start. `ReturnDateRange` is replaced everywhere by the shared `DateRange`: in state, the notifier, `dateRangeLabel` and the tests. The include moves to the shared widget header. The screen test should override the provider with a fake. It should check the options and the initial range on the first and second open, check the query sent, and check that a null answer sends no request.